The settings dialogs, the about box and the graph-failure messages have all of their user-visible text fixed in the source. Window captions, group titles, field labels, checkbox text, combo entries and button text cannot be translated, so the app stays in its current mix of English and Japanese whatever the user's locale. All of this text should be picked up by Qt's translation tooling and shown in the user's language once a translation is loaded.

Today the axis dialog builds its caption, the "V Axis"/"H Axis" group titles, the "Log" checkbox and the "limit" label from QStringLiteral. The min/max/step labels go in as plain const char* pairs to NewEditGrid, which converts them with QString::fromLatin1. None of these pass through tr(), so lupdate never sees them and nothing can be translated. The same holds for the other dialogs, the shared OK/Cancel buttons in CSettingsDialog, the about box, and the failure text in the page rendering helper. I'll wrap every visible string in tr() so it lands under the owning class's context. NewEditGrid has to take QString labels rather than const char*. Otherwise I would need QT_TR_NOOP plus a translate call inside the base class, and that would put every label under CSettingsDialog's context instead of the dialog that uses it. The signature changes in both the header and the implementation.

Some short strings clash within a single context. "y" and "z" in the angle dialog mean rotation axes in one group and scale factors in another. "Title" is both the caption and a group name. Those calls get disambiguation comments so translators can tell them apart. FailureText lives in an anonymous namespace with no tr() of its own, so it uses CShownPage::tr. Untranslated builds should look exactly as before. A test should check that labels and captions are unchanged with no translator installed, and that lupdate extracts each string, disambiguations included.